The multi-row "tile" dot kernels for k-quant weights exist only for AVX-512, so CPUs that have AVX2 but not AVX-512 miss out on the batched path. We want AVX2 tile kernels for the k-quants. The benchmarks should measure them next to the AVX-512 ones, and they should cover Q2_K and Q3_K as well as the other types.

Right now dot_tile_kernel returns a kernel only when isa is Isa::Avx512. The tile test skips on any CPU below AVX-512 and asserts that the Avx2 lookup is nullptr. The BM_TileKernel benchmark only runs Isa::Avx512, over Q4_K, Q5_K, Q6_K, Q8_0 and Q4_0. BM_RowsKernel covers the same five types. Neither benchmark includes Q2_K or Q3_K, although the tile test does exercise them. I'm adding an AVX2 tile path that works on 32-byte halves of the 64-byte tile layout. It sums the maddubs products as int16 across steps, which holds because those sums stay below 2^15 for every k-quant. I think this beats falling back to the rows kernel, because the whole point of the tile is register-held accumulators for each weight × activation pair.

The dispatcher gets an Avx2 branch that calls a new detail::avx2_tile_kernel. The test should run over both tile levels, skip only when AVX2 is missing, and still check each pair against the scalar result and that nothing outside the output rectangle is written. Q8_0 and Q4_0 probably have no AVX2 tile kernel yet. The benchmark likely has to handle a null kernel for those, so that needs a look.